A live trace's drawing holds the surface lock from its first line in a simulation step until the caller remembers to end it. While the simulation runs, the window thread waits for that lock. An exit in the middle of a step leaves the lock held unless CloseGraph gives it back. All other drawing has to check for the open hold first. Each step also draws the trace's column run and its line onward as separate calls. I want one call per finished pixel column that takes and returns the lock itself, so that nothing stays held between calls and callers have nothing to end.

Today the first TraceLine of a step takes surface.lock and sets the thread_local traceHold. Later TraceLine and TraceVertical calls reuse that hold. Each one widens surface.dirty through TraceMark and writes pixels directly. The hold ends only at EndTraceLines, or when this thread calls Lock() for other drawing, which ends the hold first. traceThin captures the pen when the hold begins. Drawing relies on all this state: the hold flag, a pen snapshot taken under the lock, CloseGraph calling EndTraceLines, and Lock() knowing about trace holds. The underlying problem is that the lock is kept across caller code. The window thread can wait a whole step, and correctness depends on callers pairing the calls.

The simplest design is for each trace call to lock, draw and unlock by itself. A step's trace usually draws a run of its current column and then a short line to the next column. I will therefore make the unit one finished column. TraceColumn takes the run over rows yLow..yHigh, widened to include yFrom, and the line from (x, yFrom) to (xTo, yTo). It draws both under one lock and marks one rectangle covering both. That is one lock per column, the same count as one hold per step when a step finishes one column. It replaces TraceLine, TraceVertical and EndTraceLines. I could keep the hold and just add a column call, but that would keep every one of the hazards above.

With no hold, the pen cannot be captured per hold. thinPen becomes a plain flag that SetLineStyle and ResetSettings update whenever the pen changes: solid 0xFFFF and thickness at most 1. The inline path checks, outside the lock, that the area's generation matches the surface, that thinPen is set, that drawing is not null, and that the column, the run and the line's far end all lie within the cached clip. Anything else goes to TraceColumnGeneral. That function reports grError for an area with no inside and returns early when drawing is null. It then takes Lock() and recomputes the clip for a new surface. An area the surface cuts keeps its cut, and one lying entirely outside gets an empty clip, so its columns keep taking the general path. The rest of the general path, the clipped or dashed drawing, still needs checking against what LineInViewPortLocked did.

TraceJoin walks the line. A slope steeper than one step across is split at corte = (ny + 1) / 2, or ny + 1 when nx is 0, matching DrawLine's rounding. Because TraceRun now requires ya <= yb, upward lines take their own branch so the rows still come out in the same place. A line with nx > 1 goes to DrawThinLine. When ny <= nx the two endpoints are the whole line.

Several other places change with this. traceHold, EndTraceHold and traceThin go away. Lock() becomes a plain lock_guard. CloseGraph no longer ends a hold. The comment on DrawThinLine no longer speaks of one rectangle for many lines. Every caller of TraceLine and EndTraceLines needs to move to the column call, and any that still call them will probably fail to build.

The test should check that a column with no run (yLow = yHigh = yFrom) draws exactly the rounded line for every direction and slope, inside the area, crossing its edge, and in an area the surface cuts. A run from 7 rows above to 5 below must add exactly the in-area pixels of that vertical segment. Drawing many columns in a row must give the union of their lines. A dashed pen must give a strict subset with fewer pixels, and an area with no inside must draw nothing and report grError. The test that drawing after held lines comes after them no longer applies, because nothing is held.